Today an OpenType font with CFF outlines is embedded in the PDF whole, even when a document uses only a few of its glyphs. TrueType fonts are already cut down to the glyphs used. CFF fonts should be cut down the same way, with glyph numbers kept unchanged, so that PDFs stay small and text still shows the right glyphs.

Right now `openTypeCff(font)` writes the whole font as an OpenType file with its CFF outlines and the tables a reader needs. `trueTypeSubset` already empties the unused glyphs while keeping glyph numbers, and I want CFF to behave the same way. So the function needs the `used[g]` vector, the same one the subset tag gets. I will empty the unused charstrings and leave every glyph number in place. Renumbering would break text that is written with the font's own glyph numbers.

Accented glyphs can be built from the standard Latin glyphs, for example by seac in Type 1-style charstrings. Those glyphs have to be kept along with the ones marked used. Cutting down means parsing the CFF DICTs and INDEXes, so I need a DICT parser, an INDEX reader and writer, and int32 operands so that I can rewrite offsets. The CID-keyed case probably needs its own look. The data may not read as expected, for example an INDEX that runs past the end or an unknown DICT byte. In that case I fall back to the whole font and report it through `cut`, because the caller likely chooses the name tag based on it. The callers also need updating to the new signature. Tests should check that glyph numbers survive, that unused charstrings come out empty, that the base glyphs of accented glyphs are kept, and that malformed CFF data gives the whole font with `cut` false.